The C++ sources no longer match the project's current formatting style. Some signatures and calls are wrapped narrower than the style now allows, and some one-line functions break its rules. Bring the code in line with the style so formatting checks stay clean and diffs stay free of churn. Behaviour must not change.

The declarations of `VideoFile::Receive` and `VideoFile::Next` wrap their parameter lists onto a second line. The width they were wrapped to is narrower than the column limit the formatter now applies. Under the current style, `Next` fits on a single line, probably just under 100 columns. `Receive` still needs one wrap, but later in the list, so only `bool& got` moves down. Nothing about the parameters, their order or the bodies changes. Decoding, the EAGAIN early return and the `streamSeconds` out-parameter all behave exactly as before.

I'd rather run the formatter across the affected sources than hand-edit only this file. Other files show the same drift: a one-line `SlotOf` has to expand into a block, and a `std::lower_bound` call needs re-breaking. Patching lines by hand would miss cases and invite the next run to reformat them again. No behavioural test applies. The checks are that the project still builds, the existing tests still pass, and a formatter dry run on these files reports no differences.